When a window is set to "every system", phones that open the send page get the full catalogue but no sign of what the host's window is showing. The page should open on the host's current system and number, so users don't have to find it by hand.

Today catalogueJson only knows the fixed selection. With a fixed system it emits just that one. Otherwise it emits every catalogue row with a number of -1. PhoneService::followWindow treats everySystem the same as having no selection at all: it calls fixSystem(std::nullopt), and the window's system and number are lost. To fix this I pass the host's selection as a second optional through PhoneService::fixSystem, PhoneServer::fixSystem and Listener::fixSystem into catalogueJson. In the all-systems list, the row whose systemId matches the host's gets a "current" field. It holds the host's number, or null when that number is negative.

I keep this separate from the fixed system on purpose. Fixing the system would restrict sends, and that is not wanted here. I default the new parameter to nullopt in catalogueJson, PhoneServer::fixSystem and PhoneService::fixSystem so existing callers don't change. followWindow has to split the system < 0 case (no host selection) from everySystem. Tests should check four things: "current" appears only on the matching row; it is null for a negative number; it is absent when nothing matches; and the fixed-system output is unchanged.